The month-by-month ledger rows are written into the working table by column name, but they are read back for the grid by fixed numeric positions. Nothing checks that the two agree or that the table has every expected column. If the table's layout drifts, or a column is missing, the grid can show the wrong field or read from an invalid position without any warning. The ledger should fail with a clear message naming the working table when its columns are not as expected. Writing and reading should share one definition of where each column is.

Right now `kmmx::mxAllMonth` builds `yjAt` by asking `yj.fieldIndex` for each name in `WorkingTables::yjmxzColumns()`. The `pendingValue` and `pendingMoney` callbacks then read through that list by position. `setRowFields` takes a different route. It calls `yj.setField` with a string literal for each column, and it builds the sixteen `cdef` names once in a static `std::array`. On the display side, `MonthGridRows` hard-codes positions: 46 for `ccode_equal`, 47 for `coutsysname`, a `BookPosition` of 48 for `ibook`, and bare numbers such as 9, 12 and 16 for the quantity columns. So three places describe the same column layout, and only the name list is tied to the table.

The real hazard is in `yjAt`. If a name is missing from the table, `fieldIndex` probably returns -1. That -1 sits in the list, and reads through it go to an invalid position with no diagnostic. The string-based writes fail differently, or silently, depending on what `setField` does with an unknown name, and that still needs a look. Either way the user gets a wrong or empty grid instead of an error.

I want one symbolic description of the columns: an enum of positions in `WorkingTables`, in the same order as `yjmxzColumns()`. Writes and reads both go through `yjAt`. `setRowFields` gains a `const QList<int> &at` parameter and a small `set` lambda that maps an enum value to `at[column]`. The grid code swaps its magic numbers for the enum names. I considered keeping name-based writes and validating only on the read side, but then the two paths still describe columns independently, and a rename in one would not show up in the other. Using positions also skips a name lookup for every field on every row.

Right after building `yjAt`, I throw a `Failure` if its size differs from the enum's column count or if it contains -1. The message names `yjName`, so the problem surfaces once and up front rather than as garbled rows. This needs the `platform/Failure.h` include, and `<array>` can go.

Several edge cases depend on the enum being laid out exactly right. The `cdef` loop computes `cdef1 + i`, so `cdef1` through `cdef16` must be contiguous. The grid's middle branch runs `k` up to `ccode_equal` and reads position `k - 1`. That only keeps its current meaning if the enum values agree with the old numbers: probably 46 for `ccode_equal`, 47 for `coutsysname` and 48 for `ibook`, with the money and quantity columns at their old indices. The seek-and-edit path for ancestor rows must pass `yjAt` too, not just the append path. I also need to find any other callers of `setRowFields`.

A test should pin the enum to `yjmxzColumns()`, so that each enum value maps to the name at that position in the list. It should also pin the count constant to the list's length. A second test should build a working table with one column dropped and check that `mxAllMonth` throws with the table name in the message. Finally, a regression run should compare the grid cells and stored field values against the current output for rows that include an unposted book (100), a voucher line carrying all sixteen defines, and a row with no voucher line.